The setup's certificate handling is tied directly to OpenSSL and curl. The certificate cache manager works out each certificate's identity key itself, and the server certificate check is a curl/OpenSSL verify callback. We want all TLS-library specifics kept in the platform layer, so setup code only deals with encoded certificates and a platform HTTPS client. The cache manager must still name each certificate the same way, so revocation refreshes keep finding the right cache entries.

Today the cache manager has, among the private helpers in its anonymous namespace, two that name certificates. KeyOf hashes the certificate's DER with SHA-1 through EVP_Digest. If that digest fails, it falls back to SerialOf, which parses the DER with d2i_X509 and returns the raw serial-number bytes, or an empty string if parsing fails. DueRefreshes walks the chain, computes that key for each element, and skips it when the key is empty or NeedsRefresh says no. Otherwise it pairs the element with its issuer at index + 1, or with itself for the root. Those helpers are the only reason this file includes openssl/evp.h and openssl/x509.h.

The certificate check is moving behind a platform::ServerCertificateJudge and a platform::HttpsClient, so OpenSSL should live only in the platform layer. I could keep a private copy of the key logic here, but other code probably has to compute the same identity for the same certificate. Two copies could drift apart, and then refreshes would quietly stop matching their entries. So I'll move the logic into one platform function, declared in platform/certificate_key.h. DueRefreshes calls it and the OpenSSL includes go away. The key has to stay byte-for-byte what KeyOf produced: SHA-1 of the DER first, the serial as a fallback, and empty when neither can be had. Otherwise entries already in the cache would no longer be recognised. An empty key must still mean the entry is skipped.

I still need to check that nothing else in this file uses OpenSSL, and that the platform function is built where this file links. A test should pin down three things. The key of a known certificate must equal its SHA-1 digest bytes. An element whose key is empty must be left out. A due element must pair with the next one as its issuer, and the last one with itself.